Toolbar buttons are still drawn with classic sunken and raised edges and etched separator lines, even though push buttons, edits, combo boxes, check marks and group boxes now follow the visual theme. Tool buttons and dividers should render with the active theme when one is available, and keep the classic look when it is not, so that toolbars match the rest of the UI.

Right now TToolButton::Paint draws all its edges and lines with DrawEdge. Separators get an etched vertical line when the style is tbsDivider or the toolbar is flat. The face gets a sunken edge when it is down, and a raised edge when it is not flat or when the mouse is over an enabled button. The other controls already ask the theme helper first and only draw the classic way when it declines, so I'll follow the same pattern here with a themed tool-button call that reports whether it drew anything.

For separators, I call the themed helper with the separator flag set, and only inside the divider-or-flat condition, so separators that draw no line today still draw none. The etched line becomes the fallback. For the face, I pass FMouseInControl, FPressed, FDown and enabled, then drop into the existing down and raised branches when theming isn't available. When the theme handles it, an idle flat button gets no frame. The drop-down arrow area, cut off by kDropDownWidth, is left alone. A test should check that unthemed rendering stays exactly the same, and that themed rendering skips the classic edges.